The forwarding wrapper around a platform does not pass through the new single-instance calls (claim, release, show window), the new lower-casing call, or the ANSI code page, UTF-8-to-ANSI, short path name and temporary directory calls. Code running through the wrapper should see exactly what the wrapped platform does.

ForwardingPlatform hands each virtual call to inner_ unchanged, but only for the calls it already overrides. The Platform interface is growing lowerCase, claimInstance, releaseInstance and showInstanceWindow, and every concrete platform (Win32, Posix, Fake, Lean, Check) is gaining them. The wrapper also lacks overrides for ansiCodePage, utf8ToAnsi, shortPathName and temporaryDirectory. If these are pure virtual, the wrapper stops compiling. If they have base defaults, it quietly stops behaving like the platform it wraps. Either way, the wrapper needs one forwarding override per call.

I forward plainly rather than copy CheckPlatform, which refuses every lock and shows no window, because this wrapper's job is to be transparent. Anything wrapping a FakePlatform should still see FakePlatform's lock bookkeeping. The InstanceLock passes through by value, so a lock taken through the wrapper can be released through it.

A test should wrap a FakePlatform and check that a claim followed by a release records "claim NAME" then "release NAME". It should also check that a name in heldInstances answers kHeld, that instanceClaimFails gives kFailed, and that showInstanceWindow returns instanceHasWindow and records "show NAME". Finally, lowerCase should match the fake's ASCII-only lower-casing.